The main window places every control at fixed pixel coordinates inside a client area of exactly 571×148. With larger system fonts, higher DPI scaling or another style, the Hungarian labels, the formula and number fields, the buttons and the status line get clipped or overlap, and the window never grows to fit. The window should size itself to what its texts actually need. It should never be smaller than today, should still not be resizable by the user, and should offer no maximise button. The parameter, colour and rotation tool windows need the same treatment.

Today createControls builds a client widget fixed at 571×148, sets the window layout's size constraint to fixed, and then places each piece by hand. The X/Y/Z labels with their small "new" subscript and ":=" are placed by adding up label widths and offsets. The formula edits are 320×24 at x=64. The view-setting labels start at x=396 and their edits are 97 wide at x=466. Four 75×27 buttons sit at y=97, and the status line is 553×17 at y=129. All of these numbers assume one particular font. Once a text is wider than its box it is clipped, and because the client size is fixed nothing can grow to make room.

The fix is to stop positioning by hand and let a QGridLayout on the client decide the geometry. Column 0 holds the formula labels, column 1 the formula edits (this column gets the stretch), column 2 the view labels and column 3 their number edits. The button row goes in row 3 under the formulas, and the status line spans all four columns in row 4. The margins (8, 8, 8, 2) and the spacing (8 horizontal, 6 vertical) are chosen so the default look stays close to the old pixel layout. The client keeps 571×148 as a minimum instead of a fixed size, and the window's SetFixedSize constraint now means "take the layout's size hint and keep it". That stops the user from resizing while still letting the window grow to fit its contents. I also drop the maximise button through removeMaximiseButton, since a fixed window offering maximise looks odd.

Each control needs a size hint driven by its content, with the old pixel width as a floor. Otherwise a small font would shrink the window below today's look. The tool-controls helpers move the same way: createLabel and createNameLabel lose their coordinates, and fitLineEdit and fitButton take sample texts plus a minimum width. For the formula edits the sample is the default formula text itself. For the numbers it is "-1000.00000", since the centre command writes the zoom with five decimals and the centres with three. The status line gets a synthetic widest string built from the X, Y and Z range texts with padding, so a typical figure's ranges fit.

One edge case is the Stop button, which toggles to "Folytat". It has to be fitted to both captions so the layout does not jump when the text changes. That is why it gets a second fitButton call after button() has fitted it to "Stop" only. The subscript label now relies on the alignment of an HBox (AlignTop for the letter, AlignBottom for "new", and AlignVCenter for ":=") instead of the old +8 and +1 offsets, so the exact pixels will differ slightly. The lone "Y" under "Közép X" was indented before, so it gets AlignRight in its cell to keep it visually under the X.

The other windows follow the same pattern through createFixedClient. Because those are Qt::Tool widgets that are positioned or stacked while still hidden, they call layout()->activate() so their size is settled before anyone reads it. Their header files and the helper declarations also need updating to the new signatures. The includes here change from QLayout to QGridLayout and QHBoxLayout.

Tests should check that the main window is at least 571×148 and cannot be resized, that no maximise hint is set, and that each edit is at least as wide as its sample text under the current font metrics. They should also check that the Stop button is wide enough for "Folytat", and that the status line spans the full grid width. A check with an enlarged application font should confirm that the window grows instead of clipping.